Watch items have no way to be grouped. With a long list it is hard to find related sites. Users want to give each item tags, typed in the site definition, passed with `--tag` on the command line or set through the item's exported document. The tags should survive in the saved watch list, show as a list column and work with the filter box.

This file keeps the on-disk key table. kKeys is one string of fixed-width six-character entries such as "TAdd: ". kFields holds one entry per key, in the same order, and each entry points at a WatchItem member. A static_assert ties the length of the string to the field count, so a new stored field means adding to both. WatchItem is getting an m_tags string, space-separated words, written only when set. Unless the item reaches this table it never gets saved or read back, and the define-sheet test expects the tags to come back from the file.

I'm appending "Tags: " at the end rather than inserting it. That keeps existing files and slot order intact. The key is exactly four letters, so the six-character width holds. The entry is a string member with no int member. I'm copying the flags from TIgC and TAdd, false and true, and the header comment says written only when set, which probably matches what the second flag means. The first flag stays false, unlike TIgn's true: tag words are single tokens and never need form-escaping to fit on one line. The item-fields list gains a matching "Tags" text field so the JSON export names it too. A test should save an item with tags, reload it, and check that the tags are normalised, for example " news  国内 news" becoming "news 国内".